The main-window logic has no way to ask the window for several things it needs. It cannot forward cut, copy or paste keys to the focused widget. It cannot disable the window while a modal tool window is open, or wait on events. It cannot open Internet Options on a chosen page, or tell whether that window is still running. These should be possible through the host, and testable with fakes.

MainWindowHost is an abstract interface. Today it offers dialogs like OpenFileDialog, and probably ProcessPendingEvents, which the new default for WaitForEvents calls. It has nothing for sending Ctrl+X/C/V to whatever holds the focus, for enabling or disabling the window, for blocking until an event arrives, or for launching the Internet Options window and watching that task. I am adding these as virtual members with harmless defaults rather than pure virtuals. That way existing implementations keep compiling, and only the real window and the test fake need overrides. SendControlKey must deliver before it returns, so the caller can act right after. StartInternetOptions returns 0 when the window cannot open, and TaskRunning defaults to false, so a loop that waits on the task ends at once.

The FakeWindow needs matching overrides that record keys, the enabled state and started pages. The fake page now logs browser calls and can throw on demand. Tests should pin the order of disable, wait-while-running and re-enable, and the 0 return path.